FNV-1a hashing is written out in several places in the map view. One copy sits in an anonymous-namespace class next to OverlayDigest. FootprintPainter has its own Mix and DigestOf with the offset basis and prime repeated. The copies can drift apart, and any digests that are compared or combined across them would quietly stop agreeing. There should be one shared hasher that every map-view digest uses.

In this file, OverlayDigest relies on a file-local Digest class. It runs FNV-1a over raw bytes with the basis 0xCBF29CE484222325 and the prime 0x100000001B3. It also has helpers: Int writes an int64, Points takes fixed arrays, Text is length-prefixed, and Texts takes ranges. The footprint painter repeats the same loop in its Mix method and in DigestOf, which takes a chain argument, and its hash_ member is reset by hand in BeginLayer. I'm moving the class into a shared mapview/Digest.h. That way the painter can hold a Digest called calls_ and copy it in EndLayer to chain the entry state, with no hash threaded through a free function. The matrix digest needs a Double method, so the header has to add one next to Int, Points, Text and Texts.

This file only needs to include the header and delete the local class. Its calls stay the same, so OverlayDigest should keep producing the same values, provided the header's methods hash exactly as the local ones did. I'm not sure every painter digest will keep its old value. MatrixDigest now hashes its depth as an int64, where before it hashed a size_t. That is probably fine as long as nothing stores these digests across runs, but I still need to check. A test should compare OverlayDigest against known values, and check that painter digests stay stable and sensitive to their inputs.